When smart Return is on for headers (the hash or the TC tidy style) and the header text before the caret holds a NUL byte, pressing Return goes wrong. The header tidy treats the text as ending at the NUL, and the edit it makes cannot be undone cleanly. In that case Return should go in exactly as typed, every byte of the line should be kept, and undo should bring back the text as it was before the Return.

In tidy_header, once I know the header has a title, I pass the span from the title start to the caret to vx_header_tidy, and the tidied result replaces that part of the line. That result is probably a C string. If the span holds a NUL, the rewrite stops at it and the bytes after it are lost. The edit is also recorded in a way that history cannot reverse. The simplest fix is to check that span with memchr before tidying. If it finds a NUL, I return no_range, which is the same way out the code already takes when vx_header_tidy fails, so the Return is inserted plainly. Other commands probably leave such bytes alone too, so this matches them. I could make the tidy length-aware instead, but the tidy routine and its callers would have to change, which is a larger job for a rare input. The empty-title case returns earlier and does not need the check. The check needs cstring.

The test should cover both the hash and the TC tidy styles with history turned on. It starts from "## ab\0c", types "d" at the end and then a newline. It checks that the text is exactly "## ab\0cd\n" with all nine bytes. Then it checks that one undo brings back "## ab\0cd". This shows the Return was treated as a single plain insert.